Button faces painted on the drawing board look blurry on scaled (high-DPI) screens. The board renders at one image pixel per widget pixel, and the result is then stretched. Faces should be rendered at the screen's device pixel ratio so they stay sharp, while drawing code keeps using board coordinates.

Today SetBoardSize allocates m_image at exactly width by height. paintEvent copies the event rect from the image one to one. Any picture taken from the board, such as a button face, is therefore low resolution and gets upscaled on a screen with a ratio above 1. The fix belongs in the board. I keep a ratio member, m_ratio, and size the image in device pixels using qCeil of the logical size times the ratio, never below 1. I then tag the image with setDevicePixelRatio. Because QPainter honours that ratio, existing drawing in board coordinates needs no changes. Scaling every drawing call by hand would be the other option, and it is far more invasive. The ratio applies from the next SetBoardSize on, so callers must set it before resizing.

paintEvent still uses event->rect() as the target. The source, though, is now in device pixels, so it has to be the rect scaled by m_ratio, built as a QRectF so that fractional ratios work. Several other places need the same care. Pixel() must map board coordinates into image pixels. Consumers of Image() and Snapshot() get an image that carries its ratio, so PictureButton's sizeHint should use the device-independent size. The face painter should also set the ratio from the button before sizing. A test should check that a board at ratio 2 yields an image of twice the pixel dimensions with ratio 2. It should also check that Pixel() at board coordinates returns the drawn colour, and that a ratio of 1 behaves as before.